Pressing START LE (and similar buttons such as Start all LE or a test window's start) blocks the UI until the LE's parameter read ends. The press should return at once, with the read queued and carried out in turn, so the window stays responsive while reads wait behind other LEs.

Today the press blocks. The click handler for StartSortie only returns after LE-1's read has ended. The tests rely on that: they click and then read the sent commands and the history right away. Once the press returns immediately, with LE-1's read queued behind LE-3's, those assertions run too early. The test needs to check that the read is queued and that "LE1  Starting LE " is not yet in the history. Then it has to drive time forward until no LE's read before a start is queued any more, and only then inspect le1's commands.

I'll use the shared runStartLE and pressStartLE helpers that poll log->run->ParamReadQueued over every LE. That is better than a fixed time advance, because the delays differ between tests, for example a 7000 ms read-back. In the first test I click with QTest::mouseClick and assert the queued state before running on. That pins down the new non-blocking behaviour itself, not just its end result. The second test only needs the final history, so pressStartLE is enough there.